The test helper that starts a program under LC_ALL=C always gives it /dev/null as stdin, so a test cannot feed the program input or hold it waiting on a pipe. Tests need an optional way to supply stdin while existing callers keep /dev/null.

Today StartInC sets up its posix_spawn file actions so that fd 0 is always /dev/null opened read-only. Fd 1 goes to the output file, and fd 2 is a dup of fd 1. No caller can choose what the child reads.

I'll add an int `input` parameter, defaulting to -1 in the header so every current caller compiles and behaves as before. When `input` is non-negative I use posix_spawn_file_actions_adddup2 to put it onto 0. Otherwise I keep the /dev/null open. Dup2 leaves the new fd 0 without close-on-exec, so a pipe end made with O_CLOEXEC still reaches the child. The caller keeps ownership of `input` and its other end. It probably has to close its own copy of the write end, or the child never sees EOF. I'll update the header comment to say stdin is `input` where given.

A test should pin down two things. Data written into a pipe passed as `input` arrives at the child. Leaving the argument out still gives an empty stdin.